Orientation fitting of electron (Kikuchi) patterns is unreliable. The bands the fit looks for come from whatever reflections are on display, so the same image scores differently depending on the d range the user happens to show. Indexing also always hands back an orientation, even when the image matches nothing, shows too few bands, or is really a pattern of a different lattice of the same cell. Recorded images cannot be corrected for a static or dynamic background first. The wanted outcome is a model and score that do not depend on the display, background correction before matching, and a plain refusal, with the reason, when there is no real match.

Today the PatternFit constructor builds its bands from sim.reflections, limited by sim.document.displayDMin. It weights each band by sim.strengths.relative, or by d squared when there are no strengths. preparePattern turns the raw image into ScoreLevels, and refine and index wrap these in a PatternScorer. The model is therefore whatever the user has on screen, so the calibrated score moves when the display limits change. Nothing checks whether the best answer is any good: refineOrientation's result is passed on as a Refinement, and indexPattern's result is returned whole.

For electron scattering I want a model the display cannot touch. I will copy the simulation's fields and atoms into a separate Simulation and fix its d limit at 0.65 Å with autoLimits off. hklMax comes from each cell edge divided by that limit, plus one, and the minimum intensity is zero. I then generate reflections for that copy. Weights are |F|² when the strengths line up with the list. Without atoms I use an iron electron scattering factor at each lattice point, squared from atSquared at s² = 1/(4d²). Weights are normalised to the strongest, anything under 2 % is set to zero, and at most 160 bands are kept. I considered reusing the displayed list with wider limits, but that still ties the model to settings the user can edit, so a private list is cleaner. The cone-line (non-electron) path keeps using the displayed reflections with strengths.relative. It loses the d² fallback, so I need to check that bandsOf copes with an empty weight vector. The weights also become doubles instead of floats.

To catch a pattern that belongs to another crystal, I build rival band sets: the cell in P1, then masked to primitive, body-centred (h+k+l even) and face-centred (h+k and k+l even) extinctions. A rival is kept only if it has a band the crystal's own bands lack, compared by parallel normals and equal sinTheta within 1e-9. Otherwise every band it has is one of the crystal's own and it cannot tell anything apart. The cell is passed through formatNumber so the P1 copy rebuilds the same metric.

Matching now works on a PreparedPattern, produced from the raw image together with a static background and a background correction. PatternFit keeps both, set through setBackground, so indexRead applies them. The command-line side reads a background file or takes the mean of the images, and reads a divide, subtract or none dynamic mode. refine passes the profile kind in its options, detects bands on the working image, and reports their agreement. It refuses a fit whose score is not at least kAcceptScore.

index refuses when fewer than three bands are detected. It drops solutions below the accept score, refuses when none are left, and refuses when indexPattern names a better rival, giving both scores to three decimals. I write the score checks as !(score >= kAcceptScore) so that a NaN counts as a failure. There are other edge cases. If model generation fails or yields no reflections, modelList returns an empty list. If the strongest weight is zero, every weight becomes zero instead of dividing by zero. Both cases should end up as a refusal, not a crash.

Tests should check the following. Realistic synthetic nickel patterns at 60, 120 and 240 pixels, with and without a static background, index to within a degree. Such a result reports a confidence, a quality, at least three matched bands, no better rival, and solutions in order of score. Refining from five degrees off converges. A pattern of another crystal, or of pure noise, is refused with the right reason. The electron model, and with it the score, stays the same when only the displayed d range changes.